Every GUI test file repeats the same start-up: test-mode standard paths, organization and application names, and the C locale. Most also repeat a per-test reset of settings and the save file. That copy-paste is drifting between files. The test files should share one common setup so every test starts from the same clean environment.

Right now the speaker dialogs test has an initTestCase that turns on QStandardPaths test mode, sets the organization to "Orvane" and the application to "Ventaro", and sets the default locale to C. Its init only removes the user speaker database file. The charts, undo, main window, window dialogs and project command tests each carry the same initTestCase lines. Their init functions also each clear QSettings, delete the save file and set ProjectFile's save path, and they do it slightly differently. The project command test removes the default save file path and resets the path to empty, while most others build appDataDir() + "/ventaro_save.xml". That drift is the real problem.

I will move the application-level setup into a shared test main macro, VENTARO_TEST_MAIN, that runs before any slot. That way no initTestCase can forget it. A plain base class would need every test to remember to call up. The per-test reset goes into a shared helper, resetSettingsAndSaveFile. The test-only child<T> lookup in the first-start test moves to testhelpers.h as well. For this file, the initTestCase goes, QTEST_MAIN changes, and the now-unused QStandardPaths include goes. The init that removes the user database stays. Its database path still has to land under test-mode paths, so the macro must enable test mode before construction. Every test should still pass unchanged, and none should touch real user settings.